The task list reads a record's kind by its bare field number 2. Other code reads record fields by name instead. Field positions should be named in one shared place, so that readers don't have to know the numbering and a wrong number can't slip in unnoticed.

Right now BuildTaskList runs through every line and checks `GetField(kRecordSep, line, 2)` with IsTaskKind before it calls ReadViewFields. This early skip matters, because most records are appointments and should be turned away without splitting the whole line. Across the code, record fields are moving from magic numbers to RecordField names. The fuzz target already compares views against `GetField` via `FieldNumber(RecordField::...)`. So I'll write the check as `RecordFieldOf(line, RecordField::Art)`, which keeps the cheap single-field read, and update the comment to talk about Art instead of "field 2".

Building a full RecordFields object just for one field would be wasted effort here. RecordFieldOf is the lighter choice. The Fields.h include can probably go, since GetField is no longer used in this file. What still needs checking is whether TaskList.h or ListOrder.h pulls in the header that declares RecordFieldOf and RecordField; if neither does, I have to add the include. For testing, the fuzz checks already pin `view.art` to plain field 2 through `RecordField::Art`. A task-list test should confirm that the same tasks come out in the same order as before.